The fake capture platform that our capture tests run against has grown too large to read or trust. Each test builds its own cameras, tees and renderers by hand. It reaches into the live fake graph and builder through raw pointers, and it checks ordering by comparing log positions. Adding a scenario means learning most of that machinery. I want a small scripting surface instead. A test should name a device and its pins, script the status of any logged call (always or just once), count calls, and assert that calls happened in a given order. The world should build the preview path itself, the way a real builder would.

Today the world header carries a lot. There is a Device record holding a name and a ready-made IBaseFilter, where an empty filter means the bind fails. There is a static Current() accessor and two ways to script, Script and ScriptOnce. There are Take, which returns an optional, and Answer. The log is exposed through Calls and ClearCalls, and IndexOf returns a position. Graph() and Builder() hand out uncounted pointers, with setters the fakes call on themselves. The filter header adds MakeCamera, MakeTee and MakeRenderer factories plus pin bookkeeping. Tests end up assembling topologies themselves. They also assert ordering by comparing IndexOf results, and they poke at builder state. None of that describes behaviour the capture code depends on.

The cause is that the world has no opinion about how a graph gets built, so every test supplies one. I want to move that knowledge into the world. AddDevice will take a friendly name, a filter name and a list of pin names. It builds the filter and returns a ComPtr<CFakeFilter> that the test can keep for inspecting pins. A failing bind then becomes an ordinary scripted call logged as "Bind(<filter name>)" rather than a missing filter. The builder moves out of its own header into the world's source file as an internal class. Its RenderStream joins the camera's "Preview" pin to a new "Renderer". When there is no preview pin, it splits the "Capture" pin through a "Tee" and answers VFW_S_NOPREVIEWPIN, as a real builder does. Its FindInterface starts on the camera's pin of the requested category and walks downstream through peers and their "Preview" pins. It answers E_NOINTERFACE when nothing offers the interface.

I considered keeping Graph()/Builder() and the factories and just adding helpers on top. That leaves two ways to do everything and keeps the uncounted pointers, which dangle once the graph is released. Scripting by call name already reaches every behaviour worth varying, so the pointers go.

Scripting collapses to one Script(call, hr, once). The once-queue is consulted before the always-map, so a single failure can be injected on top of a standing answer. Take and Answer go away. FakeAnswer becomes a friend, since it is the only thing that reads the scripts, and it logs the call before answering. The log becomes a public m_calls vector, so a test can read or clear it directly. IndexOf is replaced by a check that a list of calls was made in that order. That is what the IndexOf comparisons were expressing, and it gives a readable failure.

Other code has to move with this. The filter and pin fakes get rewritten around named pins. An "In" pin is an input and anything else an output. Every pin offers stream configuration and video compression, and only the "Renderer" offers IVideoWindow. The device enumerator has to list the world's devices, probably through the device registry rather than a separate enumerator fake. All callers of the removed members and factories need a look. The capture tests need rewriting onto the new surface, and the fixture probably needs a helper for reaching the camera's capture pin.

Tests should pin down a few things. A once-scripted status is used exactly once, then the standing or natural answer returns. The order check passes for calls made in order and fails when they are swapped. A camera without a preview pin is rendered through a tee with VFW_S_NOPREVIEWPIN, and a camera with one is rendered straight to a renderer. A scripted "Bind(...)" failure stops connection without handing over the notify window.